Exporting a shapefile archive writes its .shp, .shx and .dbf part files into a folder the caller names. Depending on the caller, that can be the user's own folder. If a file of the user's already has one of the part names, the export opens it for writing, replacing it, and afterwards deletes it. Every export should keep its part files in a place of its own and never touch the user's files. Callers should not each have to arrange that place themselves.

Today `ShapefileParts::Open(folder, base)` opens "<folder><base>.shp/.shx/.dbf" directly, replacing whatever is there. `Discard` then unlinks those three paths. So any file under those names in the given folder is clobbered and then removed. The photo export dodges this with its own `PrivateFolder` class, which calls mkdtemp under the temp directory and runs remove_all on destruction. Other callers, probably the LOG transfer, get no such protection. The real fix belongs in `ShapefileParts` itself, so no caller can get it wrong.

I'll give the class a `std::unique_ptr<ScratchFolder>` from platform/ScratchFolder.h and drop the folder argument from `Open`. `Open` creates the scratch folder and fails, leaving nothing behind, when its `Path()` is empty. `Finish` zips the parts from the scratch path. `Discard` aborts the three files and resets the pointer, which removes the folder along with the parts. The unlink calls and the `m_base.empty()` early return both go. Aborting never-opened files should be harmless, but that needs checking. Holding the folder through a pointer lets a single `ShapefileParts` be reopened.

`WriteItemShapefile` loses `PrivateFolder` and its temp-directory includes and just calls `Open(name)`. Every other caller of the two-argument `Open` needs the same update. Tests should pin down three things. A file already sitting under a part name where the archive goes survives an export untouched. A failed or abandoned export leaves no scratch folder behind. The archive still holds the three parts and the .cpg entry under their bare names.